Views over large functions use far too much memory. Every cell of a view or query table is stored as a variant, and every text cell needs its own heap allocation. A function with a million instructions therefore costs a full record and two strings per instruction. Tables should be able to hold integers, reals and text compactly while fields still hand out the same variant values as before. The provider's own code should also be able to get at such a table and read it column by column, so that aggregation does not walk it cell by cell.

Right now a column is just a vector of variants, one per record. The field's getValue indexes into that vector and returns an empty variant once the record is past the end. Since every reader goes through that one accessor, it is the natural place to change. I'll let a column carry a storage kind: the variant vector, unsigned 64-bit integers, doubles, or text packed as one UTF-8 string with an end offset per record. I'll add a value(record) method on the column that decodes whichever form is in use, and the field will forward to it. Variants stay the default, so existing builders that fill values keep working unchanged.

There are a few edge cases. Integers and reals can have gaps, so a presence vector marks them. An empty presence vector means every record has a value, and a record past the end of either array is empty. For text, record 0 starts at offset 0 and record i starts at textEnds[i-1]. Each slice is converted back to UTF-16 on read, so callers still get the wide strings they got before. The fall-through case returns values exactly as the old code did.

Aggregation also wants to skip variants entirely when both sides are our own tables. So the record set needs to expose its table, and a free function will recover it from an IRecordSet with a dynamic_cast, returning null for foreign record sets so the general path still handles them. Tests should pin down round-trips for each storage kind, including missing values, out-of-range records, empty and non-ASCII text, and a null result for a record set we did not make.